Sorting or filtering a wide table copies the chosen rows separately into every index, so large reorders cost memory and time per index. Reordered results should instead share one row order across all their indices. They must still read correctly when appended, including to themselves, and outlive their sources.

Today Algebra::rowsOf loops over every index of the source and calls gatherIndex for each one. When the rows keep most of an index's items, gatherIndex fills a block of plain copies that keeps the source's blocks alive. So a sort over many indices builds one copy block per index, even though every index is read in the same order. I want gatherRows to take the whole table at once. Where the rows keep at least half of an index's items and those items lie side by side, the new block holds no cells: it reads the source's cells through one shared list of positions. Otherwise it falls back to plain copies. Sharing one position list is cheaper than the per-index copies the current form suggests.

Any code that reads a run as a plain span of cells is now wrong for a reordered run. In setRun the begin offset has to move to the run's order, not its cells. own and the many-runs path of appendItems have to copy through the order, and own must check the block's own cell count rather than size(). The other callers of gatherIndex and rowsOf probably need a look as well. The test should append the sorted table to itself, so that a reordered view gets copied into a longer index. It should then check every cell of the second half against the sorted original across all four indices, before the existing check that changing sorted does not reach again.